Today the agent's run loop writes its pid file and deletes it again by path, without checking whether this process holds the instance lock. If another agent already owns the file, the loop can overwrite that agent's pid and then delete its file on exit. The lock state also sits in hidden platform globals keyed by path. The pid file should be written and removed only by the agent that owns it. When another agent owns it, the file must be left alone, and the agent should still run, since the pid file is best effort.

At the start, cron_run_with formats the pid path and calls pid_file_write with that path. When the loop ends, it calls pid_file_remove on the same path. On POSIX the lock lives in a file-scope locked_fd and locked_path. pid_file_write goes through the locked descriptor only when the path string matches, and the loop never asks whether it took the lock. The cause is that ownership is inferred from a path comparison, not recorded. So a loop running beside another agent can still write to and delete a file it does not own.

I will make the platform interface work on an explicit record: acquire, write and release. Write fails unless the record is acquired, and release does nothing unless it is. This file keeps one such record in its anonymous namespace. acquire_pid_file returns kAcquired at once if the record is already held, so a caller that locks earlier, probably a startup check, and the loop share one lock. The loop writes its pid only on kAcquired and always calls release. That makes kHeldByOther and kUnavailable harmless: the agent runs and does not touch the file. On POSIX, acquire also checks that the path still names the locked file, because a lock on a deleted or replaced file keeps nobody out. On Windows nothing is locked; acquire only stores the path, and it fails only when the path does not fit the record. I will also split align_next_tick into minute_boundary_after, a pure function of a given time that is easier to test.

Tests should pin down several things. Acquire, write and release still produce "4242\r\n" on Windows and delete the file afterwards. A write without acquire returns -1. The loop leaves another holder's file intact. Release clears the record, so a later run can acquire again. Every other caller of pid_file_write, pid_file_remove or pid_file_lock still needs a look.